Writing a parsed tree back to text and reading it again sometimes gives a different tree. A declaration inside an element that ends at a plain ">", as in "<x><?a>t</x>", takes in the text that follows it, but its written form "<?a?>" does not. An element name reached after a blank, as in "< /a>", "< ?a>", "< !--a>" or "< PRE>", is written straight after its "<" and then reads as an end tag, a declaration, a comment or a clear tag. Every tree the parser accepts should read back as written.

In etiquetaInicio, after the attributes are stored, a token of type Cierre (">") returns with the tag left open. For a declaration inside an element, so probably whenever declInterna holds, that is wrong. The writer always closes such a declaration with "?>", so the reread tree leaves the following text on the enclosing element. The simplest fix is to make the declaration end at its ">" whatever came before it: a name, a value whose "?" was cut off, or nothing. Turning Cierre into CierreCorto at that point does this, and it reuses the existing short-close path instead of adding a new one. The text then stays with the element, as it does after the rewrite.

For names, analiza already refuses a name containing a quote for the same reason. I am adding a similar check, only for an opening tag (Token::Abre). Blanks after "<" are skipped when tokens are read, so the name can begin with '/' or '?', or with the opener of an XMLClearTags entry without its "<". Openers that end in ">", such as "<PRE>", only match when the name is exactly the tag word. A name with attributes would not be written as "<PRE>", so it is harmless. "!-a" must still pass, because it does not start with "!--". I report eXMLErrorMissingTagName, the error a tag with no name gives.

The test should parse each case, write it with createText, compare the text it expects, and compare a per-node dump of the tree before and after the reread. It should cover "<x><?a>t</x>" (the text stays on x), the four refused names with their error code, "!-a" accepted, and the inputs the fuzzer found.